The console's write and issue commands and the card lists do not hold numbers to plain digits. A card list has a row with "1e3" as the card number go through as though it were a number, with no error. The --count option refuses a count with blanks around it, while the other numbers are read some other way. I want every number an operator or a list gives to be taken only as the digits 0 to 9, with leading zeros and surrounding blanks allowed. Anything else should be refused before the reader is touched, and the message should say which number was wrong and where it was given.

Today RunWrite only checks that the count of numbers matches the format's fields. It then hands the texts straight to WriteAsAsked, and whatever the encoding behind CardOf makes of them is what gets written. NumberedRunOf does the same for the facility words and for --first. CardsOfList's ReadRow copies the facility and number cells into the card unchecked. An existing list test expects a row with "1e3" in the number column to be accepted, so the parsing a write uses clearly takes more than digits. CountOf goes the other way: it runs std::from_chars over the whole text and demands that the parse reach the end. Blanks around a count are therefore an error, even though they presumably pass everywhere else. I want one rule for all of these, and whole_number.h's WholeNumberDigits is that rule. It gives back the digits as an optional view, or nothing when the text is not a whole number.

I put the check in front of the encoding rather than tightening CardOf. Mostly that is because the message has to name the place the bad number came from, and CardOf only sees a TypedCard. The console knows the field, or that the number came from --first. The list reader knows the column. So I add a small WholeNumberArgument helper here that throws UsageError with NotAWholeNumber. RunWrite runs it over each number with ForField(format, i). NumberedRunOf runs it over the first facilityFields texts, and over --first with the place "for --first". Both calls come before CardOf, so a word like "25B" is reported as no whole number rather than as some encoding or range fault. Range is still left to CardOf.

CountOf now takes the digits WholeNumberDigits hands back and parses those. That means a count with blanks around it is accepted. Any from_chars failure, overflow included, turns the count into 0, which then falls into the existing NotACount refusal. I can see no separate overflow message being needed there. Zero stays refused as before.

Other pieces move with this. ReadRow needs the header row, so CardsOfList keeps it in an optional instead of erasing it outright. A bad cell is then named InColumn of its heading when the header has a non-empty cell at that position, and ForField otherwise. The test for a good list swaps "1e3" for a quoted "\t01000 ", which keeps the same value while exercising the allowed blanks and leading zero. The comment on CardsOfList and the write command's help text both have to state the digits-only rule. Because the rejected text is now echoed back in quotes, Quoted in the messages escapes control characters, bytes that are not UTF-8, and characters that reorder or hide text. A tab, or something stranger from a script or spreadsheet, then shows up visibly in the message.

Tests should cover a few things. A list row with "25B" under the heading "Card no." is reported in that column. A headerless row with "5x" as a WG26 facility is reported by its field. On the console side, write WG26 with a non-digit number is refused before the desk is asked anything. issue with a bad --first or a bad facility names the right place. --count accepts " 3 " and still refuses 0 and an overflowing count. A quoted text containing a tab or a C1 control should come out escaped in the message.